Several player benchmark programs each repeat the same start-up code. That code routes shell message boxes to stderr and builds the app paths from the folder and settings-file arguments. When one copy changes, the others can drift. They should share one definition so every benchmark sets up the player the same way.

Right now this benchmark's main does the setup inline. It installs a message handler through vspl::shell::SetMessageHandler that prints "message: title: text" to stderr. It fills a vspl::AppPaths from argv[1] as appFolder, adding a trailing '/' if one is missing, and from argv[2] as settingsFile. The second benchmark, the one that times the list build inside Load, has the same block word for word. Other frmMain-based benchmarks probably have it too. I want one helper, vspl::bench::PlayerPaths, in a shared player_setup.h next to bench_common.h, so both files stay at one line.

The helper returns AppPaths, but it must also install the stderr message handler. Otherwise, without that handler, any message box raised during Load could end up going somewhere else, and the benchmark output should not change. The trailing-slash check has to stay exactly as it is, so a folder argument that already ends in '/' gets no second one. The paths are only read afterwards, so returning them by value into a const is fine. bench_common.h stays as it is. I still need to check whether it is the better home for the helper, and whether any other benchmark copies this block. A test should confirm that a folder argument with and without the trailing slash both give the same appFolder, and that messages still reach stderr.